The graph refuses only links that would close a cycle, but some acyclic graphs still break evaluation. A very long chain of links nests one engine call on the stack per block. Links that fan out and meet again multiply the engine calls of one broadcast without bound. Such graphs should be refused when a link is made. Loading a large document also makes links one at a time, with a reachability walk for each, so the cost grows with the square of the graph. Many links should be addable at once, in time linear in the graph, and all of them should be refused together when any one fails.

Right now `link` checks block membership, port indices, `outputAllowed` and `inputAllowed`, duplicates and cycles, and the cycle test uses `reaches`, which walks from the target. Nothing limits how deep a chain of links goes or how many link traversals one announcement sets off. Evaluation runs synchronously through broadcast and engine, so each block in a chain adds a stack frame. A diamond-shaped fan-out repeated many times multiplies the paths, which means a graph with no cycle can still exhaust the stack or never finish in practice. I'm adding two limits, `kMaxChainBlocks` and `kMaxAnnouncementLinks`, with a number for each in the header. I'm also adding `checkEvaluation`, which walks the whole graph once and reports a cycle, too long a chain or too many announcement links, each with a reason.

I could have extended the per-link `reaches` walk to track depth and path counts. That is still one traversal per link, and a reader adding thousands of links would pay for the square of the graph. So I'm adding `linkAll`. It first runs the cheap per-request checks against a hash set of existing link keys (`refusal` in the implementation), which also catches duplicates among the requests. It makes each link through a shared `makeLink`. It calls `checkEvaluation` once at the end. If anything fails, `takeBackLinks` removes every link made from the starting index on, so the graph is left exactly as before. A failure in the final check reports `requests.size()` as the refused index, so callers can tell a per-request refusal from a whole-graph one. A self-link is refused as a cycle right away. Single `link` probably ought to run the same whole-graph check after its own cycle test, so the two paths agree. The header comment now describes all this as a check that is linear in graph size.

Along the same lines, the destructor unlinks one link at a time today, which is quadratic. It should clear each block's link lists at once. The document reader should probably move to `linkAll`, and that still needs a look. The shared `fail` helper moves to a common header.

Tests should cover several things. A chain of exactly `kMaxChainBlocks` blocks is accepted and one block more is refused. Stacked diamonds are refused once their path count passes `kMaxAnnouncementLinks`. In `linkAll`, a bad request in the middle leaves no links behind and reports its index. Duplicates within a single batch are refused. A batch that closes a cycle only as a whole reports `requests.size()`. A large batch finishes quickly.